Element and problem property editors need to work with the main window. After an editor stores its values, the window should mark the data as modified and drop stale results. An editor open on an element row must also learn when rows of the elements table are inserted or deleted, so it doesn't keep showing the wrong element.

Today MarqueModifie is private in the window class. It sets bModif, clears bCalcul, switches off the result buttons and removes a result table on show. The new editors (bar, beam, problem) store their values through Valider and set bModif/bCalcul on the ElemFin themselves. The window's own state still has to follow, so the editors' callers need MarqueModifie. I make it public rather than duplicating its UI handling elsewhere. I also update the comment to say the editors call it after storing.

The second need is row shifts. Editors keep a fixed ligne_. When _SaisieInsLine_Action or _SaisieDelLine_Action runs on the elements table (Tableau->Data == cCONECu), any editor at or below the first affected row is now off. I add a signal, LignesElementsDeplacees(premiere). For deletion, premiere is the smaller of PrevYcell and yCell. It is emitted only after MajTab and only for the elements table. Tests should check that the signal fires with the right first row for both insertion and deletion, and that it does not fire for other tables.